When a backup destination on a network share or mounted volume stops answering in the middle of a set, the run hangs for as long as a system call into it is blocked. The current check for an unresponsive destination only notices trouble once a call returns, so a stuck server can freeze the whole run. Checking whether the destination root may be made can hang the same way before any watching starts. A hung destination should be detected and reported within its patience, even while a call waits in the system. Its set should then fail with one line, and the remaining sets should still run.

Today `SetIsDue` decides in one chain whether a set runs. It checks the hours since the last end time, whether the source folder exists, whether a destination was given, and finally whether `MayMakeDestinationRoot` allows the destination root. `CopySetFiles` then builds its own `DestinationWatch` on the destination with the view's patience. That watch only acts when a copy call fails and it is asked to await an answer. If the server stops answering while a write or stat is blocked in the kernel, nothing returns, nothing asks the watch, and the run sits there. The root check in `SetIsDue` can block the same way, and no watch exists at that point at all.

The cause is that detection is tied to calls that return. I need something that looks at the destination on its own schedule from another thread. The header now exposes the stat-with-deadline as `LookAtDestination`, and `DestinationHeartbeat` runs it every interval. When a look is not answered within patience, the heartbeat calls a callback once. I considered letting the watch poll itself, but the watch is driven from the copy loop, which is exactly the thing that is stuck. A separate beat on a detached thread that never waits for a hung look is the only way to say so "at once".

So in `RunBackup` I create the watch per set. It moves out of `CopySetFiles`, which now takes it by reference. Right after it I start the heartbeat, using the same patience and an interval of `std::min(kInterval, patience)`, which is why `<algorithm>` is needed. A short patience such as the test's 1500 ms is then not outlasted by a 5 s beat. The hung callback calls `watch.GiveUp(why)`, which keeps the first reason, and tells the view through `DestinationHung` with the set name prefixed. Declaration order matters here. The heartbeat is declared after the watch, so it is destroyed first, and its destructor promises no further callback. The captured `&watch` and `&view` can therefore never dangle.

For the root check to be covered, it has to run after the heartbeat starts. I take the `MayMakeDestinationRoot` branch out of `SetIsDue` into a new `DestinationUsable`, called once the heartbeat exists. It keeps the two messages, not-found versus not-accessible, adds the status message to `failures`, and pushes to `failedSets`. It also does the status, timer and done updates itself, which probably mirrors what `SetIsDue` does for its skips. `SetIsDue` no longer needs the `endTime` local or the `root` status. `DestinationUsable` reads the end time again for `BackedUpBefore`, which is a second ini read but harmless.

There are edge cases to keep in mind. If no thread can be had, the heartbeat quietly does nothing, and the old behaviour remains. A look that answers ENOENT counts as an answer, so a root not made yet does not trip it. Once the heartbeat has fired and the callback has run, it stops. The window view needs a `DestinationHung` override that records the failure and forwards the line, which is in another file.

The test should stop the volume's daemon with SIGSTOP and set patience to 1500 ms. It then runs a share set and a local set, and the run must return well within a bound (15 s). The test view's `DestinationHung` resumes the daemon so the run can come back. It should pin the exact hung line, including "(waited 1 s)". It should also check that the last failure mentions that the destination does not answer, that there are at most three failure lines, and that there is exactly one failed-set line for Share. Finally, no end time is written for Share, and the local set still backs up.